The file check command handles Strong crypts differently from decryption. Check matches the typed password against classic signatures and then hands the raw password to the body check, which derives the key again. Decrypt opens a Strong crypt with the password itself. Check, decrypt and decrypt-to-output should all open and verify a crypt the same way. Each should derive the key once and drop the password once the crypt is open.

Today OnFileCheck turns the typed password into signatures with SignaturesForTypedPassword. It opens the crypt through OpenCryptForPassword with those signatures. It then keeps the SecretBuffer alive to the end so CheckCryptBody can derive a key from it. OnFileDecrypt does not share this path. It opens the file itself, reads the header, and for MethodStrong calls OpenStrongCrypt with the password. The Trashed, soundness and signature checks run only for classic crypts. The check command probably never gets a Strong crypt past signature matching in the same way, and it derives the key a second time inside the body check.

I am moving the Strong branch into OpenCryptForPassword. It will take the password and fill an optional strong::OpenedCrypt, and all three callers will use it. That beats copying OnFileDecrypt's inline branch into check and decrypt-to-output. Once the password is no longer needed for a later derivation, I can reset it right after opening, whether or not the open succeeded. CheckCryptBody will take the opened crypt as a pointer, null for classic methods, instead of the password. For those methods it still checks only the length. The include of PasswordCheck goes away here. A test should pin three things: a Strong crypt with the right password checks Intact, one with a wrong password is refused before any body read, and a classic crypt still follows the length-only path.